When a command writes to the main database before the background check of a large file has given its verdict, the window freezes with no word of why, and the same command can be started again meanwhile. On a file the program has never opened, the first login probably waits for the whole check just to store the data folders' defaults. If the check finds damage while a command waits, the question comes late, worded as a failed start, and the command's own error may show too. Wanted: the window keeps painting with a notice saying the database file is being checked, the command cannot run twice, the first login does not wait, and damage is asked about at once, alone, in the words of a running program.

Today the write gate holds a write until the background check of every page has a verdict. For a write that comes from a menu command, that wait happens on the window's thread. The existing damage test shows how a damaged verdict is handled now: the write fails, and the verdict is dealt with later by the event loop, which it ends, so the test has to run `QCoreApplication::exec()` to see the result. Nothing tells the user what they are waiting for. The new failing-login message, "the login waited for the check of every page", suggests that the first login on a fresh file is caught by the same wait, because it stores settings the file lacks.

I want the wait to keep the event loop turning, show a "DatabaseWaitNotice" whose `lbText` says the file is being checked, and handle a damaged verdict right there. That is better than failing the write and posting the verdict, because the command should either go through or the program should ask about the damage, with nothing in between. A nested loop brings its own risk: the user can click the same command again, or close the main window, while the first run still waits. So the second request has to be ignored, and leaving must bring up the exit dialog only once. The parts in other files follow from this. `RestoreDamagedDatabase` needs to know that damage was found while the program was running, so that it asks "检查发现系统数据库文件已损坏，系统不能继续工作，将要退出。" and not the start-up wording. Its slow steps can then run without blocking the window. `MainDatabaseStart` needs a way to wait on the window's thread that goes away with it.

For the first login on a never-opened file, the defaults such as `PicBaseDir` should be read and held in memory at once, and written only when the file is known sound. The main window's settings must already carry the value while the file still lacks it.

In the tests I first pull the "clinic file used once" setup out of the large-file test into `Start::clinicFileUsedOnce`, since the new painting test needs a file that already has its stored defaults. The verdict handling now ends the program inside a wait rather than from `exec()`. That leaves an exit asked for with no loop running, and it would stop every later loop at once, so a `clearEnd` helper runs one loop to use it up. In the existing damage test, I check the exit code from the `endedAfterLogin` signal and drop the assertion that the file is still unchanged at that point. The restore can now run inside the write's wait, so that assertion may no longer hold.

To test "keeps painting", a `StallMeter` ticks every 10 ms on the window's thread and records the longest gap, counting a wait still in progress. The verdict is released from another thread after 900 ms (500 ms in the damage test). The longest stall must stay under 400 ms. A timer at 300 ms reads the notice text and asks for the command again, by clicking `mxbOpenPatient` or by closing the window.

The test should pin down these things. The notice contains "检查数据库文件" and is gone afterward. Exactly one examination is added, or exactly one exit dialog appears and the copy is written. No message box shows when the file is sound. When the file is damaged, exactly two messages show: the running-wording question without "系统无法正确启动", then the restore notice. The file ends up sound, and `endedAfterLogin` carries 0.